The test harness can build WAVE and MIDI files for scenarios, but it has no way to produce a Creative Voice (.voc) file. Because of that, nothing checks that the player sends each kind of queue entry to the right device. One example is that a Voice file should be decoded to 8-bit wave output and should not go to an MCI device. I want test scenarios to be able to drop a small, valid Voice file of a chosen length and loudness into the test directory, the same way they already do for WAVE and MIDI.

The helper file already has a builder for WAVE files and one for MIDI files. Each returns a byte vector, and `Scenario` has a matching write method built on `writeFile`. I'll follow that pattern for Voice files. A free `makeVocFile(durationMs, level)` builds the bytes, and `Scenario::writeVoc` forwards them to `writeFile`. The header declares defaults of 100 ms and level 64, to match `writeMidi`. The file needs the 20-byte "Creative Voice File" signature ending in 0x1A. Then come the first-block offset (26), version 0x010A, and the check word, which is the complement of the version plus 0x1234. Those are followed by a single type-1 sound block and a zero terminator. The block length is three bytes and covers the samples plus two bytes: time constant 165 (about 11,025 Hz) and codec 0 for plain 8-bit.

For the samples I alternate around 128 by `level`, so the data is non-silent and every value fits in a byte as long as level stays within 1 to 127. The sample count is 11025 × durationMs / 1000, clamped to at least 1. That keeps a zero duration from producing an empty block. A single block is enough, because the tests only need to check routing. The new test writes a wave, a voc, a midi and an unknown file. It should check for exactly two wave opens, the second with 8 bits. It should also check for exactly one sequencer MCI open and one "Cannot open MCI device" box.